Opening a file from the recent-files list loads it, but the file-type combo and the folder list are left alone. The "<-" and "->" buttons then step through the old folder, not the opened file's. A recent-file open should set both from its file, as "Open" already does.

Right now Tmainform::OpenRecentFile just forwards to ovn::OpenRecentFile and ignores the result. So the file-type combo keeps whatever filter it had. The folder listing that StepFolderFile walks also stays as the previous folder. The plain "Open" path probably already picks the filter for the chosen file and relists the folder, so the fix is to follow it here. I won't teach the free function about widgets.

The wrapper should act only when the open succeeds. This relies on ovn::OpenRecentFile returning a bool, which I need to check, or add. On failure it returns without touching the combo or list. On success I get the filter with FilterOfChosenFile from the unit in view and shell.ChosenFilePath. I set combo_filters only when match is positive, taking match minus one as the index. ListFolderFiles runs with the filter's mask either way. A window test should open a recent file of another type in another folder. It should check that the combo index and folder list follow that file and that "->" steps inside its folder.